Several test sources and a small source file have drifted from the project's agreed formatting style. Some use a different brace placement, some have over-long lines, and some put short conditionals on separate lines where the style keeps them inline. Trailing `// namespace` comments are spaced inconsistently. As a result, running the project's formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is for these files to already match the formatter's output, with no change at all to what the tests check or how the code behaves.

The filer loop tests in this file mostly follow the style already, but a few spots don't match what the formatter produces. One is the `EXPECT_EQ` whose streamed message, "the directory argument's specification", runs past the column limit. Another is the one-line `for` loop in `SmallestAndLargeScreens` that creates 300 files. The long `keys` concatenation is wrapped at different points than the formatter chooses. The anonymous `screens` struct is spread over three lines where the formatter keeps it on one, and the closing `}  // namespace` has two spaces before the comment where the style wants three. The other files touched alongside show the same pattern: attached function braces, short `if` bodies on one line, nested conditional expressions aligned on `?`, and the same three-space trailing comment.

The cleanest fix is to run the project formatter over these files and accept its output, not to hand-tune individual lines. Hand edits would drift again at the next run. The point is for the formatter to be idempotent on the tree. I will still read the result to make sure nothing but whitespace and line breaks changes.

The subtle case is adjacent string literals such as `"\x19" "alpha"`, `"\x19" "beta"`, `"\x1b[2J\x07" "bell"` and `"\xff\xfe" "bad"`. The formatter puts each literal of such a pair on its own line, which looks odd but is harmless. What must not happen is anyone "tidying" them back into a single literal. A hex escape in C++ consumes every following hex digit, so `"\x19alpha"` or `"\xfebad"` would silently become a different byte sequence, and the tests would compare against the wrong text. Splitting across lines keeps them as two concatenated literals, so the bytes stay exactly the same. The `rfind(..., 0)` calls in `OddNamesAreShownAsBytes` get their arguments split over several lines for the same reason, and their meaning is unchanged.

Other edge cases are minor. Realigning the `kExtKeys` table removes one stray space inside a brace initialiser, which affects nothing. Collapsing `struct { unsigned cols, rows; }` onto one line keeps the same members and initialisers. Moving a `for` body or an `if` body onto the next line, or onto the same line, keeps the same single statement under the same condition. I need to check that no loop gains or loses a statement, especially the nested `for` that fills 256 bytes per row and the `if/else if` chain in `Generate`. That is easy to confirm because each branch is one statement.

Nothing else has to change in code. If the project has a format-check step or a formatter configuration, it should probably be looked at to confirm these files are covered and that the configuration produces exactly this output. I'll also check whether other sources still differ from the formatter, so the tree ends up uniformly clean rather than partially.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite still builds and passes unchanged: the filer loop tests, the view render tests and the history picker. The checks that matter most are the ones built on escape-heavy literals, since they would catch an accidental merge of adjacent strings. A second run of the formatter should leave every touched file untouched.